The report tests pin the local time zone by hand. They set TZ, call tzset, and write their own code to put the old value back, and this is repeated in more than one place. I want one shared, automatic way to pin the zone for a scope, so that the old setting always comes back even when a test leaves early.

Today SuggestedNameUsesTheLocalMinute saves getenv("TZ"), sets "Europe/Berlin", calls tzset, and only restores at the bottom of the body. If anything between exits the test body early, such as a fatal assertion or an exception, TZ stays as Berlin and later tests silently run in the wrong zone. The ScanReportCsv fixture does the same thing through SetUp/TearDown with its own saved_ and hadZone_ members. Two hand-rolled copies of subtle code invite drift.

I'll add a small RAII helper, kestrune::testing::ScopedTimeZone, in support/scoped_time_zone.hpp. Its constructor records whether TZ was set and its value, then sets the new zone and calls tzset. Its destructor restores the value, or unsets TZ if it was never set, and calls tzset again. Keeping "unset" apart from "set to empty" matters, because the two can mean different zones. I prefer this over a shared fixture base class because the Berlin test is a plain TEST that only needs a local. The fixture can simply hold a member initialised to "UTC". The Berlin expectation of "… 1407.csv" must still pass unchanged.